WHERE conditions use an index range only when an integer column is compared with integer constants. Float constants against integer columns, and comparisons on text, float, date, time, timestamp, decimal or Boolean columns, fall back to a full scan even when an index leads with that column. MIN and MAX also stop reading the index ends once a WHERE range is active. UPDATE should use these ranges too, without reading the target through an index whose key it assigns. Results must match what the unindexed column selects.

Today InstallIndexRange narrows a table to an index range only when conditions bound the first field of an index and the column is an integer compared with integer constants. The conditions the range answers leave `conditions`. Any other type reads the whole table. AnswerDirectly refuses MIN/MAX whenever cursor.RangeActive(), because picking the column's index would drop the range. UPDATE's AssignsPrimaryKey opens its own cursor to learn whether the target is in physical order and to read its primary index and fields. It also ignores a column marked AllColumns.

For other types, a range cannot always hold a condition exactly. A float constant against an integer column, a text beyond the field size, or a no-case index are examples. So I give InstallIndexRange a second out-parameter, `row_tests`. Conditions the range holds exactly are answered. The others on that field still leave `conditions`, but each row of the range is tested against them. That keeps the range tight without losing correctness. I split the per-column work into InstallOrderedRange, and the question of whether a slot may serve a range into RangeIndex. I remember the chosen slot in `range_slot_`. That lets MIN/MAX keep the active range when its index leads with the aggregated column, since the range ends then hold the extremes. Otherwise they still give up.

For UPDATE, the caller now always opens the target in physical order. After Prepare it calls ReadTargetInPrimaryOrder unless the primary key is assigned, and AssignsPrimaryKey reuses that cursor. A range may choose a secondary index. If SET changes that index's key, rows would move under the cursor. SetAssignedFields therefore hands over the assigned field numbers, and RangeIndex should probably reject such an index.

Tests should compare indexed and unindexed columns over many conditions. These include float bounds against integers, such as X = 5.5, X > 1e30 and X <= 2147483647.5, and -0.0 on float columns. They should also cover dates, times, timestamps, decimals and Booleans, and MIN/MAX under each WHERE. An UPDATE that assigns a range column must still touch every matching row exactly once.